Recordings have sound and picture out of step. Audio captured before the first picture is thrown away, and the audio stream is only attached after the file has started. Since both tracks of an MP4 begin at zero, the sound ends up shifted against the picture. Frame durations also copy the capture clock's jitter, so the video time line is uneven. I want the first picture to come with its sound and frames to sit at regular intervals, while a lost picture still leaves a real gap and a producer restart does not create a long hole.

Today `on_video` works out each pending frame's duration from the difference between its capture timestamp and the next one. It uses the nominal `video_ticks` when that difference is zero or more than 10 × 90000. `write_pending` then places the frame at its unwrapped time minus `file_base`. The capture clock jitters, so every frame gets a slightly different duration and the video track is uneven. In `drain_audio`, any audio whose unwrapped time is before `file_base` is dropped. `record_recording` starts the file and attaches the video, and only then attaches the AAC stream. The first audio frame therefore lands noticeably later than the first picture, but the MP4 muxer starts both tracks at zero, which pulls the sound forward.

For the video I want to place frames on a grid of the nominal period and not trust each capture delta. I keep a running file time, `placed`, in the session and reset it in `start_file`. `write_pending` then takes the file time at which the next frame begins. It rounds that to the nearest multiple of `video_ticks` and gives the pending frame the distance from `placed` to that grid point. If the grid point is not past `placed`, which covers a duplicate timestamp or a late frame, the frame gets one period. A span over 10 seconds also becomes one period, because that means a producer restart and not a recording gap. The grid point comes from the absolute capture time each time, not from an accumulated count, so the time line does not drift against real time. A lost picture still rounds to two periods and leaves a visible gap. Clamping per-frame durations in `on_video` would smooth things less well, and it would not give an even spacing of frames.

At the end of the loop the last pending frame has no successor, so I pass `placed + video_ticks`, which gives it exactly one period. The `drain_audio` call that follows with `until` stays as it is.

For the audio I attach the AAC stream before starting the file. I poll it up to 200 times with 10 ms sleeps, stopping early once a frame arrives or the recorder stops. I discard that first frame because it is older than any picture still to come, so after this audio is flowing when the first video frame opens the file. I set `sp.audio` from whether the attach worked before `start_file`, so the sink knows whether to make an audio track. I also skip `start_file` if the recorder stopped during the wait. The detach moves outside the video branch, since the audio can now be attached even when `start_file` or the video attach fails. I also no longer set the start-at-key flag on `vst`. I still need to check that the `wait_key` handling makes the file begin on a keyframe without it.

An audio frame can start a little before the first picture and still belong with it. `drain_audio` will therefore keep a frame whose start plus half of `audio_ticks` reaches `file_base`, and place it at zero instead of at an underflowing negative offset. `audio_ticks` is 92160000 / `sample_rate`, which is one AAC frame in 90 kHz ticks.

A test should run the real producers and check each MP4 and TS with ffprobe. The audio and video start times should both be near zero, and the video duration should match frame count times the nominal period. A full ffmpeg decode at `-v error` should print nothing. Segments split by duration and by size should each start cleanly.